Posting a changed record whose value does not fit its field's type throws, but the record stays locked, so other users cannot edit it until the table is closed. The post should fail with nothing locked and the stored record untouched.

Today `postChecked` locks the record, rereads it and compares it with the edit base. Only then does it call `setValue` for each change. `setValue` throws `std::invalid_argument` for a wrong type, so the exception skips the `unlockRecord` call. I want a way to validate a value without touching anything. So the table gets a const `checkValue(pos, value)` that throws exactly as `setValue` does and changes nothing. `postChecked` runs it over all changes before it locks. The unchanged-record early return on eof moves ahead of that check.

For any later error I also want the lock held by a `RecordLock` object, in `deleteRecord` too, rather than manual unlock calls. A try/catch around `setValue` would work, but it is easy to miss on the next early return.

I also restate the `writeRecord` comment for appends. The record is written marked deleted. `finishedCount` in other opens does not count it while the appending byte is held elsewhere.

A test should post a string into `NR` and expect the throw. Afterwards `isLocked(1)` must be false, a second open must lock record 1, and its `TEXT` must still read "Vertrieb".